When the target is a pipe (a named pipe, a link to one, or /dev/fd/N of one), the deferred in-place open should not apply. The constructor should open the pipe and wait for a reader, as an ordinary open does. Otherwise a writer makes its part files before anyone is reading, and a writer that fails leaves its reader without an end-of-file.

Today, with open_in_place_later set, a target written in place is not opened or emptied by the constructor. OpenInPlace opens it when the writer's first byte is ready, and Commit opens it if the writer never did. That deferral exists so a failing writer leaves the target as it was. A pipe has nothing to keep, though, so the deferral gains nothing there. It also costs two things. The writer goes on to create part files before it knows a reader will take them. And a writer that fails before OpenInPlace never opens the pipe, so it never closes it, and the reader waiting on the other end never sees the end. So pipes should be opened by the constructor regardless of open_in_place_later, blocking for a reader as a plain open would.

Detection has to follow links and /dev/fd/N, probably via stat on the resolved path rather than lstat. The constructor and OpenInPlace code still need a look to add that branch, and the failure path needs a look to make sure it closes the pipe. A test should check three things. A writer failing before its first byte still leaves a reader at end-of-file. No part files exist before a reader connects. Ordinary files keep the deferred behaviour.